Expanding a filter item's value lists into variants builds a complete filter part for every combination of draw length and threshold level, for every item, before any variant is used. Each part carries full copies of the item's settings, such as weights and level text. Long value lists that still fit under the variant limit therefore cost a lot of memory and time up front. Variants should instead be produced on demand, in exactly the same order and with the same contents as today. The limit check and its error message must not change.

Today ExpandVariants works in two passes. The first pass parses each item's DrawsLen list and, when LevelMode is nonzero, its LevelValue list. It rejects empty lists with kBadFilter and multiplies the planned count, clamping on overflow, until it exceeds kMaxVariants. Then it calls requestStop and throws kTooManyVariants. The second pass builds a vector of TFilterPart per item. For every length it pushes one part per threshold in threshold mode, or a single part in list or plain mode. FilterVariants::at then picks from those vectors with a mixed radix, the last item varying fastest.

The waste is in the second pass. A single item can legitimately have as many parts as the limit allows. Each one is a full copy of base, including Weights and the level strings, and differs only in DrawsLen and perhaps the level. Nothing needs those copies until at() is called for a particular index.

My plan is to keep one small description per item: the shared base part, the parsed lengths, and, only in threshold mode, the threshold values. A part(index) method builds the TFilterPart when it is asked for. It copies base, sets DrawsLen, and in threshold mode writes the threshold into both LevelValue and LevelText. count() is the number of lengths, times the number of thresholds when there are any. The old nested loop had lengths outside and levels inside, so part() must divide by the threshold count to pick the length and take the remainder to pick the threshold. Otherwise variant numbering would silently change. The list and plain modes keep filling base's level fields once, as before, and leave thresholds empty. at() keeps its mixed-radix walk and just asks each choice for count() and part().

With nothing large built any more, the two passes can merge into one. The overflow-checked product and the kMaxVariants throw move to the end of each item's iteration, after base is filled. The message and the requestStop call stay the same. I could keep the parsed arrays in side vectors as now, but holding them directly in the per-item description avoids duplicating them. Moving levels into thresholds rather than copying them is fine because levels is not used again afterwards.

For edge cases: threshold mode with an empty level list is still rejected before anything else, since any nonzero LevelMode demands a non-empty list. So part() never divides by zero in threshold mode. With n at zero or below, there are no choices and m_count stays 0. Outside threshold mode, part() indexes lengths directly with an index below lengths.size(). The comment about 10^12 parts moves to the overflow check, which is still what it guards.

Elsewhere, FilterVariants needs the nested per-item type declared in its header, a constructor that takes it, and probably an empty() accessor, since a caller wants to use that. That caller should also print the last variant as well as the first. That pins down the ordering at both ends. The first variant should have the first length and first threshold, and the last should have the last length and last threshold. A test should also check a mixed case with two items, where one is in threshold mode and one in list mode. It should compare every at(i) against what the old nested expansion produced, including LevelText for list mode. It should also confirm that an over-limit request still throws kTooManyVariants with the same "planned > limit" text.